Saving a grey picture that has transparency to PNG is slower than it needs to be. Each row is turned back into straight grey plus alpha one pixel at a time, with branches that stop the compiler from vectorising the loop. Exporting big grey images with alpha should be faster. The bytes written must stay exactly the same, because saved files should not change.

Right now greyAlphaRow reads every premultiplied pixel and pulls out alpha and grey. For each pixel it chooses between three results: the raw grey when alpha is 255, zero when alpha is 0, and otherwise a lookup in unpremultiplyTable indexed by alpha * 256 + grey. The lookup and the branches keep the loop scalar. Opaque pixels are probably most of the picture, and for them the straight value equals the premultiplied one. So I can split the work. First a plain pass with no branches copies grey (bits 16–23) and alpha (top byte) into the interleaved output. That pass goes under the same GLYPHON_PIXEL_LOOP marker from PixelLoops.h that the other vectorised row passes use. A second scalar pass then overwrites the grey only where alpha isn't 255.

That second pass can also drop the alpha == 0 branch. The table's row for alpha 0 is all zeros, so the lookup already gives 0. I should confirm that in unpremultiplyTable and leave a comment saying the code depends on it. The output has to match the old per-pixel code byte for byte. A test should cover every grey with every alpha, including 0 and 255, and compare against the old three-way expression.